Every induced integer variable whose domain is a plain range builds and keeps its own copy of the value list describing that range. In n-queens the n(n - 1) difference variables all range over -(n - 1) .. n - 1, so each board holds that many identical copies. That duplication is the largest part of the memory a board uses. Variables over the same range should use one description instead of a copy each, so that large boards take much less memory. Domains must not change.

Today SetComputedRange clamps lo and hi to kMinInt and kMaxInt and throws a ResourceError if the span exceeds kMaxDomainSize. It then fills a vector with every value from lo to hi and wraps it with IntDomainSpec::MakeAnonymous into m_ownSpec, a unique_ptr, before pointing SetDomainSpec at it. Every variable therefore owns a full copy. A spec never changes once it is made, so variables over the same (lo, hi) can share one. I need m_ownSpec to become a shared_ptr. That is a header change, and I still need to check that nothing else relies on its being unique, for example SetRange, which also stores into it.

The plan is a thread_local map from (lo, hi) to a weak_ptr. If the entry is still alive I return it. Otherwise I build the spec as before and store a weak reference. Weak entries mean the cache never keeps a spec alive after the last variable using it goes away. Being thread_local avoids locking, at the cost of one copy per thread. That copy is fine, because the object is immutable. The clamping and the size check stay ahead of the lookup, so a huge range still throws before anything is cached. An empty range, lo > hi, still gives an empty spec, cached like any other.

Expired entries pile up across problems with different ranges. So when the map grows past 4096 entries I erase the expired ones with std::erase_if, which needs C++20. A test should check that two induced variables over the same range end up with the same spec pointer and identical values. It should also check that a range rebuilt after all its users are gone still has correct contents, and that an oversized range still throws.